Screen capture always takes the primary screen, even when the user has named another screen. In the fallback where Qt grabs the screen, the named screen should be captured instead. If Qt knows no screen by that name, the capture should fail with a clear message rather than quietly capturing the wrong screen.

Today QtScreenGrabber::grabPrimaryScreen asks QGuiApplication::primaryScreen() and grabs window 0 on it. The grabber has no idea which screen the capture plan names. The other routes are being taught the named screen: the X11 grab takes its rect, KWin gets the planned output, and the portal cuts its picture to the named screen. So this path, reached when the direct X11 grab throws Failure, is the one that would still fall back to the primary. I'll give the class a constructor that takes the screen name as a QString. makeGrabber passes the plan's screen name, or an empty string when the plan names none.

An empty name keeps today's primary-screen behaviour. With a name, I search QGuiApplication::screens() for a screen whose name() matches exactly. If none matches, I throw Failure quoting the name. I don't fall back to the primary, because that would silently capture the wrong screen. The existing null check still guards the primary case. A test should cover the empty name, a matching name, and an unknown name that throws.